When a watched shared notebook stops being shared and the service refuses it, the monitor window's notebooks line says nothing. The user cannot tell why that notebook is no longer mirrored. The line should name each such notebook and turn red, just as it does for failing sections.

BuildMonitorLines builds the notebooks line from the snapshot. When some sections fail, it appends SectionsFailing with the names put in for "%1" and sets NotebooksRed. It has no input about shared notebooks. The worker keeps the names of watched shared notebooks the service refused at their last look and exposes them through RefusedSharedNotebooks(). So I carry those names into MonitorSnapshot as RefusedNotebooks, filled in TakeMonitorSnapshot. I also add a SharedRefused text to MonitorTexts and load it from the locale string strMonitorSharedRefused.

In the builder I append one SharedRefused phrase per name, after the failing-sections part. That fits the text's comment, which says it is added for each notebook with "%1" as its name. Any refusal also marks the line red. If the text is empty I skip the phrase and leave the colour alone, as the SectionsFailing branch probably does. A test should check that two refused names each appear on the line and set NotebooksRed, and that an empty text adds nothing.